The library's output file stream, used for dumps, opens its file the way a plain ofstream does: it follows whatever is at the name and truncates it in place. The dumps go to the working or database directory, which other users may share. Another user's file, a link someone else planted, a file with several names, a FIFO or a device is therefore opened and written like any other file. A dump cut short also leaves a truncated file behind. I want dumps written only as the user's own files. A dump should replace the old file whole or leave it untouched. When it cannot, the stream should fail with a warning naming the file.

Today std::orlind_ofstream is a thin subclass of basic_ofstream<char> with a defaulted constructor. Its open() turns the name into a full path, refuses to reopen a stream that already has a file, clears the state on success and sets failbit on failure. Underneath, the standard filebuf does the opening, so an existing file is truncated and whatever is at the name is followed. Nothing checks who owns the target, whether it is a link, or whether it is a regular file of one name. A partial write leaves the target half-written.

The project already has the pieces I need. FIO_FILE_REPLACEMENT::open_own_file writes a new file beside the name and renames it over on success, and it refuses anything not of the user's own. FIO_FILE_SYSTEM::open_own_file_to_append covers the appending case and reports in the same words. The parallel helper is moving to replace_own_file for its own writes in the database directory, so the stream should follow the same rule. I considered wrapping a plain filebuf opened on an fd, but that would still truncate in place. Instead I give the stream its own buffer, declared in the header and defined in kavu_helper.cpp. The buffer collects the text and hands it to the replacement at close() or destruction. With ios_base::app it writes through the append descriptor.

The base basic_ofstream's is_open(), close() and rdbuf() refer to its own filebuf, so I hide them with versions that answer for the new buffer. The defaulted constructor has to go. I need an out-of-line constructor and destructor, because the buffer sits in a unique_ptr to an incomplete type, plus noexcept move operations that carry the buffer across. The destructor must commit the text the way close() does. close() sets failbit and warns, naming the file, when the replacement or append fails. The existing behaviour around reopening a stream that already has a file open, and the open(std::string) overload, stay as they are.

Tests should pin down several things. A dump over another user's file, over a link another user made, over a hard-linked file or over a FIFO leaves that entry unchanged, fails the stream and warns with the file's name. A normal dump replaces the old file only at close. A stream destroyed without close still commits. An interrupted write leaves the previous contents. App mode appends to the user's own file and refuses the same foreign entries. Moving a stream keeps its pending text.